The business-loop tests script keystrokes in a jumble of styles. Some press key objects one at a time through host::keys. Some type strings with raw "\r", "\b" and "\x1b" escapes. Some chain several type calls together. Screen positions such as the title on row 1 appear as bare row, column and width numbers. All of this makes the cases hard to read and easy to get subtly wrong. The tests should spell key sequences in one readable notation with named keys such as Enter, Esc, Backspace and F-keys. Well-known screen spots should be referred to by name, matching how the other console test files are moving.

Right now this test file drives the host in three different ways. The table-driven BusinessRunQuestionKeys case stores a std::vector<host::Key> built from host::charKey and the keys::kEscape/kEnter/kF1/kF2/kF10 constants, then loops calling caseHost.press. Other tests call host.type with C strings full of "\r" and "\b", or chain .type(...).type(...). ConfirmTakesOnlyYNAndDigitsOneToFour even mixes press(keys::kEscape) with type("yN"). The "ignored keys" case needs seven brace-wrapped entries spread over several lines to say what a short string could. A reader has to decode escapes to know that "\r" means Enter here, and "\b" Backspace.

The test host's type apparently accepts a brace notation now, like "{Enter}", "{Esc}", "{F1}" and "{Backspace}". The sibling screen tests already switched over; one of them checks counts with host::keysFromNotation. So I'll use that everywhere in this file. The Case struct's keys field becomes a const char*, the press loop becomes a single caseHost.type(c.keys), and each chain of type calls collapses into one string. Since type on the test host just queues keys in order, joining "Y", "Heat Pros\r\r\r\rY" and so on into one call keeps the same sequence. Getting every split point right is the main risk. For example, "N4" plus "ND 58103\r" plus "N2" plus "\r" plus "Y" must become "N4ND 58103{Enter}N2{Enter}Y", with nothing dropped at the joins.

I considered keeping the vector-of-keys form with nicer constants. That still leaves two dialects, and it keeps the keys namespace alias alive only for this file. Dropping the alias forces every leftover use to surface at compile time, which is a useful check that nothing still presses raw keys. Literal characters stay literal. The double quotes in "Joe \"Bud\" Day" still need C escaping but not key notation, and std::string(85, 'x') + "{Enter}" still composes fine. I should still confirm how the notation treats a literal '{' or '}' in the parser. Nothing here types one, so these cases are unaffected.

For positions, the title check host.text(1, 23, 13) becomes host.at(places::title), using a shared screen_places header under the test namespace, aliased as places. Other files use places::bannerName and places::launcherPressAnyKey the same way. I need places::title to describe row 1, column 23, width 13 exactly, so the expected " ZEM ANALYSIS" still lines up. I'll leave the other text(...) checks alone. They are specific to this screen and have no shared name yet.

Edge cases to keep straight: Esc must still leave Caps Lock on in the back-out cases. F1 and F10 must still count one help topic and one exit. In the ignored-keys run, lowercase y and n, Enter, X, F2 and 1 must all still be swallowed before N. In the backspace table, the wrap case types 42 'w' and then two Backspaces, so 40 w's plus 'q' are stored. "More than typed" backs over three times after one letter and keeps "Old".

What the tests pin down stays the same: flow results, stored fields, Caps Lock state, helps and exits counts, and the key-wait snapshots. If the notation translated a single key wrongly, these assertions would catch it. So rerunning the suite unchanged in its expectations is the verification I want. I also need the new include for screen_places, but not one for key notation, since this file does not call keysFromNotation. If this file ever needs to count keys, it should use keysFromNotation as the sibling file does.